Reports repeat the same short texts (codes, units, numbers) on thousands of rows, and the PDF canvas lays each one out from scratch every time it is drawn. We want a text that fits its box on one line to be shaped once and reused. Left, center and right alignment must stay exactly where the full layout puts them, both the first time and on every later draw. Separately, an error in a damaged template must name the damage once. An outer reader must not locate an already-located message again, because that makes the prefix appear twice.

The canvas is about to keep shaped glyphs per font and string, and to draw from them whenever a text fits its box on one line. Wrapped, cut or multi-line text still goes through the full pango layout. The risk is that the reuse path places glyphs differently from the layout path: it could ignore the box's alignment, or use the wrong origin or padding on a repeat draw where the first draw was correct. The existing PDF tests check content and totals, not horizontal position, so a drift of a few points would go unnoticed.

The test I want builds one page header on Letter with 10 mm margins. It has five one-line texts in boxes 80 mm wide at x=0, so every box runs from 10 mm to 90 mm. "Izquierda" is left-aligned, "Centrado" and "Derecha" each appear twice, and each of the five texts sits on its own row. The repeats are the point: the second draw of each word is the one that comes from kept glyphs. Through pdfWords I check that the left word starts at the left edge plus 1.5 pt, that right-aligned words end at the right edge minus 1.5 pt, and that centered words are centered on 50 mm. The tolerance is 1 pt. I assume the 1.5 pt inset is the canvas's text padding, and that needs confirming against the canvas before I rely on it. I also count every word seen, so a text drawn twice, or dropped on the cached path, fails the test instead of passing silently.

The second concern is the template reader. parseExpression today catches TemplateError and checks whether the message already starts with "La plantilla" to decide whether to rethrow or to locate it with fail(n, ...). That prefix sniff is fragile. The reader is moving to catch only ExpressionError from Expression::parse and TextTemplate::parse, and to do the aggregate checks outside the try. That way its own fail() calls are never caught and located again by an outer reader.

The DamagedTemplatesGiveClearErrors cases therefore need one more assertion. "La plantilla del reporte está dañada" must appear, and searching for it again from one past the first hit must find nothing. The existing check that the case's specific mention appears stays as it is. This pins down that every damaged case, including the aggregate-misuse ones, is reported exactly once with its location.